The ALSA and Pulse outputs each decide for themselves how many times to look again whether a fall has been heard before cutting anyway. ALSA uses a bare 5, Pulse its own private constant. The two should share one stated value, so that they cannot drift apart and the count can be tuned in one place.

Today AlsaOutput::awaitHeard loops with a literal 5. PulseOutput::awaitHeard loops up to its file-local kHeardLooks, also 5, which is commented as the looks at the server's timing while waiting for a fall. Both are the same idea: a bounded number of rechecks before giving up on the fall being heard. The fade header already holds what the outputs share about fades, kFadeMs and kFallLeadMs. So I'll put one kHeardLooks in audio::fade next to them rather than give ALSA its own copy. I'll also widen the namespace comment so it covers what an output keeps to apply the fades, not just pure functions.

Then both loops use fade::kHeardLooks, and the Pulse-local constant goes. The value stays 5, so behaviour should not change. While I'm in the Pulse file, I'll bring the fadeOut comment up to date: it now waits for the fall to be heard and can fail when the server refuses the rewrite. Nothing new needs testing beyond seeing that both outputs still build and loop the same number of times.